After I change a point's time and then put the series back in time order, undo does not give back the exact layout I had. Every undo or redo of a point edit re-sorts the whole series and ignores whether it was waiting to be sorted. I want undo and redo to restore the exact point order and the "needs sort" state at each step, so history stays faithful.

Right now `PointStep::Undo` and `Redo` apply their changes and then call `series.SortByTime(0)` unconditionally. Putting points in order after a time edit is not recorded anywhere, and the needs-sort flag is never restored. Undoing a time edit therefore leaves the series sorted even if it was out of order before, and redo cannot bring back the unsorted state. I want the sort to be its own reversible change, attached to the step before it. For that the series needs three things. The first is the permutation a sort would apply, as the old index of each new slot. The second is a way to apply that permutation, and the third is a way to invert it. `Reorder` already takes a full order, but storing a whole permutation per sort is wasteful. So `SortedOrder` trims the fixed prefix and suffix and reports `first`. When nothing moves, `begin` runs to the end and the order is empty, and the caller should then attach nothing. I use `std::stable_sort` so that equal times keep their relative order. I still need to check that `SortByTime` is stable too, or redo could differ from what the user saw.

`ReorderRange` and `UnReorderRange` copy the points, then gather or scatter over `[first, first + order.size())` across times, values and masks. Around this, the series needs `SetNeedsSort`, and the undo step needs followers that are undone before it and redone after it. The stack needs a way to reach the top step. PointStep has to record the flag before and after the edit. A test should edit a time so that points go out of order, sort, then undo twice and check the order and flag at each point. It should redo both and compare again, include ties in time, and confirm that an already sorted series gives an empty order.